The path-planning task's configuration can be re-parsed while the robot is running. The plan-and-move action reads the task's settings, the robot's size and limits, and the planner record in the robot cycle. A parse, however, writes those settings straight into the members that cycle reads. New values should take effect without the cycle ever seeing a half-written set, and the documented lock order should match what the code really takes.

Today the settings table binds each configuration argument to the task's own members, so a parse writes them directly. reconfigurePathPlanning then calls readRobotValues, which takes and drops the robot's lock on its own, and only afterwards takes the planning lock to write the record. The action reads the same members while holding the robot's lock and the planning lock. That leaves a window where it sees new settings with old robot values, or a record that is not yet rewritten. I want the table to stage values in its own cells and copy them over only when the task holds both locks. That means a single applySettings that does the copy (under myMutex, since some flags are guarded there), then readRobotValues, then writeParamsRecord. readRobotValues stops locking and assumes the caller holds the robot's lock.

Both setupPathPlanningParams and reconfigurePathPlanning take the robot's lock, then the planning lock, then call it. The header comment has to state the new order: the robot's lock or the map's lock first, then the planning lock. Because the staged cells start from the members, the defaults must already be set before setup, so setParamDefaults no longer runs there. The record must exist before the action joins the robot, and myRobotVel is now captured as the cycle's first snapshot. A test should show that a re-parse leaves the cycle reading either the old set or the new set, never a mix, and that a reconfigure from a connect callback still works with the recursive robot lock.